Files replaced through the atomic whole-file write always end up readable and writable only by their owner. Some documents need other permissions, such as being readable by other users. Callers need a way to choose the permissions of the replaced file, while existing callers keep today's behaviour.

Today writeFileAtomically creates a TemporaryFile next to the target, writes the bytes, renames it over the path and syncs the folder. The result carries whatever permissions the temporary file was created with. Existing callers probably expect owner-only access, so the header needs to state that default explicitly as 0600. Fixing up permissions after the rename is the wrong approach, because a reader could briefly see the file with the wrong mode. It is better to set the mode on the open descriptor before writing, using fchmod, so the file appears under its final name already carrying the right mode.

I'll add a mode_t parameter that defaults to 0600, and include sys/types.h in the header for mode_t. In the implementation I'll skip the chmod when the mode equals the default. That assumes TemporaryFile creates its file as 0600. The umask could change that, so this assumption still needs a look. Failure from fchmod becomes a posixError, and the temporary file should still be cleaned up. Tests should check that the default gives 0600 and that 0644 yields 0644 after replacement.